The image-file loader tests keep a separate test for a last line with no line feed. It repeats the shape of the table of files that have no FileStart or records. I want the suite smaller, with no coverage lost. The table should also confirm what ImageRev holds for every entry, not just one.

Right now FileWithoutFileStartOrRecordsGives19 loops over a few texts and only checks that LoadBytes returns 19. LastLineWithoutLineFeedIsStillRead loads "#ImageRev=9" with no trailing line feed, expects 19, and checks that ImageRev is "9". It is one more row of the same table with one extra assertion. I'll fold it in as "#ImageRev=9" and make the ImageRev check part of the loop. The test name will no longer say that an unterminated last line is read, so a comment above it has to.

For each text, the expected ImageRev is the single character after "#ImageRev=" when the text starts with that prefix, and empty otherwise. That works for "#ImageRev=1\n" as well as "#ImageRev=9". It also pins down that the other texts leave ImageRev empty. This only holds because every revision here is one digit, which is acceptable for these fixed inputs.